The favourites list is slow to size its rows. Every time the view asks how big a row is, the full text is measured, including the folder pictograph at the start of each favourite. Measuring that emoji goes through font fallback and is costly. With many favourites, or when layout is redone often, this cost adds up.

Row sizes should be computed much more cheaply, but they must stay exactly the sizes the view would compute on its own, in the panel's style. This has to hold for every font, for rows without the pictograph, and for rows with nothing after it.

Today the favourites delegate overrides only paint. Row sizes therefore come from QStyledItemDelegate::sizeHint, which lays out the whole display text every time it is called. That text includes the "📁" prefix. Shaping an emoji probably means a fallback-font lookup, and that is likely what dominates the measuring cost. The cost repeats for each row on each layout pass, even though the pictograph is identical from row to row.

My plan is to override sizeHint in the delegate. It will measure the rest of the text the standard way, then add what the pictograph contributes. That contribution is measured once per font and kept in a mutable QHash keyed by a string for the font, holding a width and a height. The cache has to be mutable because sizeHint is const, and the header needs QHash.

I'm not pinning a fixed SizeHintRole on the items or turning on uniform item sizes. Widths vary with text length, and a frozen size would go stale when the font or style sheet changes. Caching per font keeps rows with their own font correct.

The edge cases are:
- a row without the pictograph, which should go straight to the base measure;
- a row with the pictograph and nothing after it;
- accented text and guillemets;
- very long text;
- an item whose font differs from the list's.

The row height must be the larger of the rest and the pictograph, plus the style's padding, so it matches exactly. Width can differ by a pixel, because text advances are fractional and rounding the two parts separately may not equal rounding the whole.

The test builds a frame named panneauFavoris with a style sheet that sets font size and item padding. It clears SizeHintRole on the item so the delegate is really asked. It then compares the delegate's answer with a plain QStyledItemDelegate on the same option and index, for each case above. Heights must be equal and widths within 1, with the two widths reported on failure.